Humans walk only along the horizontal lane. When one walks toward another standing in its way, it has no sensible way to get past. The walker should step toward the viewer in depth by a fixed distance (about 0.8) while it passes. It should then ease back onto the lane afterwards. The human being passed must not be pushed in depth. This movement has to survive networking: a client's copy of a server-side human that walks, jumps and turns should end up matching the server's position, facing, grounding and turn through replicated state alone.

The human tests drive a player with spawnPlayer and drive(ticks, move) and check positions and animation. Nothing exercises two humans meeting on the lane. Nothing checks a human's state across a server/client link either. The game reads as 2.5D: x is the walking axis and z is depth toward the viewer. A human that walks into another has no way past today, or probably just overlaps it. I want the mover to sidestep in z by a named passing depth, which the new test reads as game::Human::PASSING_DEPTH, and come back to z = 0 once it is past.

One option is to let physics contacts shove the two bodies apart. That would move both humans unpredictably and would also move the one being passed. The test demands the opposite: the other human's z stays within 0.01 of zero. So the offset belongs to the human's own movement logic. Only the human that is moving and closing on another picks a target depth. Snapping straight to that depth would look like a teleport, so I drive it with a spring toward the target. A spring overshoots a little, which is why the test accepts the deepest z within 0.1 of the passing depth rather than exactly at it.

The test setup places the walker at x = -1 and the other at x = 1, both on the plane. It settles for 20 ticks with no input, then walks at 0.3 until the walker's x passes 2.5. It tracks the largest z along the way and guards against an endless loop by asserting the tick stays under 500. After 40 more ticks of walking, z must be back within 0.01 of zero. That pins down the return to the lane once the other human is behind, not just the step out.

Depth is now part of a human's dynamic state, so it has to be replicated. Otherwise a client would draw the human on the lane while the server has it stepped aside. The existing state-codec test checks that the state fits a record and that the private part goes only to the controlling node. The record layout, and possibly the spring's velocity, need a look so depth fits without breaking that test.

To check replication end to end, I use a test link helper that runs a server and a client world at once and delivers records between them. It loads a human definition into both, and the server creates the player. A Controller owned by the client node feeds inputs stamped with the next server tick. The sequence is a walk right, a jump, a long walk left with aim flipped, then standing still. The client copy must end within 0.05 of the server position, face -1, be on the ground, and have a turn angle near -180 within 180/7. More than 60 records must have been applied, so the result cannot come from a single snapshot.

For edge cases, the passing logic should not trigger for a human standing still. The other human in the first test gets no input and must not drift. The loop bound protects against a walker that gets stuck. The replication test covers a jump and a turn, so grounding and turn angle, not just x, make it through the record.